Three of the print shop's windows leave the operator guessing. The template page chooser shows only a page number, so there is no way to see which page of the design is being picked. The run preview gives no sense of where a sheet falls in a pile run. It has no usual viewer keys, cannot fit the page to the window, and cannot print from where you are looking. The run log does not show a replacement run together with the run it repairs, and cannot be narrowed by state or date. Each of these should work as an operator expects.

The template page chooser (frmPaginaPlantilla) is built from the design's name, its page count and the current page, and it shows only the number. To show the page itself it needs the design file's path. I want that path to be an optional trailing argument. Callers that don't pass it then get exactly the old chooser with the picture hidden, and callers that can find the file get a rendered page in imgPagina that follows txtPagina as it changes. A DesignPdfs helper that writes a two-page design makes this checkable. Page 1 carries a filled black frame and page 2 only a line of text, so counting dark pixels in a grayscale copy tells the pages apart. I'll require the first page to have more than twice the ink of the second. A null pixmap counts as -1 so it cannot pass by accident.

The preview (frmVistaPrevia) needs to know which block a sheet belongs to, including the separator sheets. The wrapper that inserts separators already splits a sheet index into block and position. So the simplest source is a blockOf on the sheet interface, which the separated sheets answer with split(sheet).first. Working the block out in the window from PilePlan would duplicate that arithmetic and drift from it. The label reads "Bloque %1 de %2", and on a block's first sheet it reads "▶ Empieza el bloque %1 de %2". Both strings, along with the zoom choices "Página completa" and "Ancho de página" and the log's column and filter texts, go into the string table in Spanish and English.

For navigation I want PageDown, PageUp, Home and End to move between sheets, clamped at both ends. PageUp on the first sheet stays at sheet 0. Ctrl+Plus and Ctrl+Minus step the zoom by 25 from 100. The scroll area probably swallows page keys when it has focus, so the test puts focus on imgHoja before each key. The window has to handle the keys in a way that still works then. The fit modes are special zoom values, kFitPage and kFitWidth. Fit page must keep the sheet within the viewport in both dimensions and fill at least 80% of one. Fit width should come within 10% of the viewport's width. A Print button appears only once a print action is given through setPrint. Clicking it runs the action and closes the preview. Without an action it stays hidden, so previews opened from places that can't print don't offer it.

In the log window (frmRegistro), a replacement run should sit directly under the run it came from, marked "↳ boletos …" with its tickets. This uses the origin id the run log already records. The state filter and the from/to date fields must filter the whole grouped list. A state with no matches leaves zero rows, and a from-date of tomorrow leaves none. Today's date brings both rows back.

The tests pin these down. The preview test uses a 20-ticket job in piles of 3, and the block label says "1 de 4" at the start. Sheet 3 is where block 2 starts and End lands on sheet 9. The log test extends the existing replacement test, reading column 3 of row 1 and checking the row counts under each filter.

Some neighbouring code only gets line-wrapping changes, such as SeparatorSheets::lines and insert and a few long calls in the pile-plan test. These do not change behaviour.